When --rejects names a file that cannot take its writes, such as /dev/full, and the rejected bytes fail both while the input is still being read and again when the file is closed, the tool should name that failure only once. It should still end with status 3.

The end-to-end test on /dev/full covers two cases today. With -o /dev/full the output failure gives status 3 and one line, "zevrin-rec: /dev/full: " followed by the ENOSPC text. With --rejects /dev/full and nothing rejected, the status is 0. It never covers rejects that are actually written to a full device. Then the write error probably comes up while the input is being read and again when the rejects stream is flushed and closed at the end. Each place may report it, which prints the same line twice. The fix I want is for the rejects stream to remember that its error has been reported, so the close path stays quiet but the status is still 3. Stopping the run at the first failure would be the wrong fix: the output itself is fine and should go on being written.

For the test I add an input of 300000 bytes of '\xC1' in front of a sound sample file. That should be enough rejected bytes to fill any buffer, so a write fails during the run and not only at close. The output goes to /dev/null so that the rejects are the only failure. The test checks status 3, that the /dev/full line is present, and that it is not found a second time after the first.